Recordings from tvx record or tvx watch are written to CSV, but there is no way to summarise them afterwards. Nothing reports how safely each sensor recognised its colours. Users want a command that reads those CSV files without a sensor attached. It should report per sensor and per row: margin statistics, alarms, gaps and Cpu. The output should be text or JSON, with an optional HTML page and an optional teach table.

Today the options header knows the commands None through Check. ReportFormat covers show, diff and check. The margin alarm settings are read only for record. Every command accepts the sensor options through kEveryCommand. I'm adding a Report command that works offline on CSV files. That needs new TvxOptions fields: the recording paths (the positional NAME.csv arguments), the HTML output file and the parameters file for the teach table. It also means widening ReportFormat's comment and the marginAlarm comment.

The sensor options should not apply to report. So I'd rather narrow the shared set to kSensorCommands than special-case each rule. The margin-alarm options and --format gain report, and --html and --parameters are report-only. RunReport reads every file first and fails if any is unreadable, so a partial report never looks complete. Its --html output goes through QSaveFile. Tests should pin that --sensor is rejected for report, that --margin-warn is accepted, and that positional files land in recordings.